In this header, the declarations of DrawIcon and icon_size call their icon parameter `icon`. Elsewhere in these declarations `icon` is the usual word for an icon image, while `handle` is used for handles. Rename the parameter in both so the API reads consistently, with no change in behaviour.

Both DrawIcon(HDC, int, int, HICON) and icon_size(HICON) name their HICON parameter `icon`. The comment on icon_size already speaks of "a handle that is not an icon", so the argument is thought of as a handle that may or may not hold an icon. Calling it `handle` matches that wording. LoadIcon and DestroyIcon keep their current names. A parameter name in a declaration has no effect on callers or on linkage, so the types and order stay exactly the same.

The definitions probably use `icon` as the parameter name too. They should be renamed to match so the declaration and definition agree. Any local variable in those bodies that is also called `icon` needs a check for clashes. No call sites need to change. No behavioural test is needed; the build compiling cleanly is enough.